Some lines in the test helper that builds DICOM files with a length running past the end of the data run longer than the project's line width. This happens in both the meta-header case and the image case. They should be rewrapped to fit, with behaviour unchanged, so the formatter check passes.

In writeLengthPastEnd, the MetaHeaderOfImage branch builds the file from a 128-byte preamble, "DICM", and a metaHeader call. That call wraps a transfer-syntax element and an explicitLongHeader for 0002,0102 whose claimed length goes beyond the data, and image.dataset follows it. The other branch appends an explicitLongHeader for 7FE1,1010 with the same claimed length, plus 16 'x' bytes, after the meta and dataset. Both expressions are written on lines wider than the limit the other files are also being brought under. Those other files show the same rewrapping of long signatures, initializers and comments.

I only break lines. The argument to metaHeader moves onto its own indented lines, and the trailing QByteArray(16, 'x') moves to a continuation aligned under the assignment. The byte sequence, the order of concatenation, and the claimed lengths stay exactly the same. Existing tests that read these files should pass unchanged, since nothing observable differs.